When the program gets a termination signal while a message box or error dialog is open, the box keeps waiting for a click. The run never reaches its shutdown, so a kill from a terminal or session manager leaves the process hanging. The wanted behaviour is that an open box closes as if its default button were pressed, and the program then exits normally.

Right now OnTerminateSignal only calls RequestSystemClose. The box loop in RunBox waits in SDL_WaitEventTimeout with a 100 ms timeout, and it ends only when a button or the window close produces an answer, so a pending close request never gets through. I want a flag that the signal handler can set and the box loop can poll. It has to be async-signal-safe. A posted message would go through a lock and the message deque, which a handler must not touch. So I'll use a static std::atomic<int>, with a static_assert that it is always lock-free, and relaxed stores and loads, because only the flag itself matters. The two accessors live beside PlatPostMessage.

The SDL library is loaded separately, so it reaches the flag through the host table. That means a new terminationSignalled slot and a forwarder. RunBox checks the flag on each pass of its loop and answers with defaultAnswer. The 100 ms timeout bounds how long that takes. A test should raise the signal while a box is open and check that the first button's id comes back and the run then shuts down.